The WAV writer and the audio EXE writer each carry their own copy of the same two steps. One step opens the take for reading a selected stretch and refuses links and anything that is not a regular file, so a FIFO cannot hang the save. The other step resolves the output path and creates the temporary replacement file. Because the copies are kept in step by hand, a fix or a change to the error wording in one writer can easily miss the other. Both writers should share one implementation and behave exactly as they do today.

In write_wav I open the take with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, then fstat it. When wanted is nonzero I lseek to start. Any failure there becomes "cannot read the recording <path>: <strerror>", and a file that is not S_ISREG becomes "...: not a regular file". I then work out how much of the stretch the file holds, clamp it to wanted, and use that as the progress total. After that, resolve_output and ReplacementFile::create run one after the other, and either failure sets output_unopened. write_audio_exe has the same sequence almost word for word.

I'll move the take opening into the capture code, next to TakeFolder, as open_take_stretch returning a TakeStretch. It holds an fd positioned at start, the held count already clamped to wanted, and a one-line error. On failure the fd is reset, so callers test only !take.fd and copy take.error. The error strings stay identical to the current ones. The output steps become fileio::create_replacement, which keeps the short-circuit: create is not attempted when resolve_output fails. Both writers still set output_unopened on any false result. I prefer two small helpers to one combined "open everything" call, because the ordering matters: the take is checked first, so nothing is created when it cannot be read. Also, the two halves belong to different layers. The read loops only need to switch to take.fd.get().

A few edge cases need to keep working. When wanted is 0 there is no lseek, and held is 0. When start is past the end of the file, held is 0 rather than wrapping around. Tests should pin down that a symlink or FIFO in place of the take yields the exact error text with no output file created. They should also cover a short file, where the total equals the held bytes, and an output path that cannot be resolved, which should set output_unopened.